When the settings file is larger than the reader keeps, lines are taken in file order until the text limit is reached, and everything after that is dropped. A settings file shared with another program can hold megabytes of that program's lines before our own sections. Our Wall Of Fame, statistics and settings are then silently lost, and the next save writes them away. Sections can also be kept only in part. Our own sections should always be read in preference to other programs' sections. A section should be kept whole or left out whole, never half-read.

Today `LineCollector` appends each finished line to the result text while it still fits under `maxTextBytes`, and otherwise counts it in `skippedLines`. It always counts overlong lines in `skippedLines`. That is first-come, first-kept. A big `[Junk]` section ahead of ours fills the budget, and then `[Wall Of Fame]` and `[Statistics]` are the parts that get skipped. It also means a section can end up half present: its first lines kept and the rest gone. `Finish` has a similar gap. When the file size limit cuts the file off, only the dangling line is dropped, and the section it sits in stays half read. A later save then writes that half back as if it were the whole.

The cure has to decide per section, not per line, so the collector stops building text directly. I'm moving that bookkeeping into a separate `SectionsKept` object built from the limits. The collector feeds it whole lines through `AddLine`, unreadable ones through `AddOverlongLine`, and `End(cutOff)` at the end of the file. `Finish` then copies its `Text()` and `SkippedLines()` into the result. `SectionsKept` needs to know which sections are ours, so `SettingsReadLimits` gains an `ownSections` set, filled in `DefaultReadLimits` with the program's names: Settings, Window, Players, Wall Of Fame, Statistics and the per-game sections. When the text would go over the limit, another program's sections are pushed out, largest first, to make room for ours. A section that fails for one of these reasons is dropped whole, and all its lines count as skipped:
- it is another program's section and no longer fits;
- it is another program's section and holds a line too long to read;
- the file ends inside it.

An overlong line still says something useful. If its first non-blank byte is `[`, it was probably a section header, and the lines after it should not be credited to the section before. So `Extend` records `m_first`, the first non-blank byte, even once the line has become overlong, and passes it along. For one of our own sections, an overlong ordinary line should cost only that one line. Dropping a whole `[Settings]` because of one mangled line would be worse than the harm we are trying to avoid.

The same priority belongs in `SettingsStore::FitWithinReadLimit`. It currently trims untouched sections by size alone, so it can just as well throw away our Wall Of Fame before somebody else's large section. I'll sort on a tuple of (is-not-ours, size, name) in reverse. Other programs' sections then go first, largest first, and ours are dropped only when theirs are not enough.

Edge cases to check: a section that only fits once a later own section has pushed something out, a file ending partway through our own section, and an overlong line in a foreign section. The skipped count must still add up to exactly the lines left out, because `PartlyRead` and the one notice to the user depend on it.

Tests should pin both levels. The first is a small-limits `ReadSettingsFile` test. It mixes small and large foreign sections, ours between them, a late foreign section, one with a long line, and `[Settings]` with a long line. It asserts the exact text kept and the exact skipped count. It then cuts the file size inside `[Settings]` and expects that section gone and `PartlyRead` true. The second is a store-level test with about five megabytes of junk ahead of a full Wall Of Fame and a record. It checks that all of ours is read and that the earlier small foreign section is kept. It checks that none of the junk section is read, that the user is told once, and that the bad copy holds the original. Finally it saves, reopens, and checks that the saved file reads clean, without the junk section.